The bulk-load merchant test is meant to insert a name ending in "Montréal" as UTF-8, but its hex escape runs straight into the letters "al". The 'a' is taken as part of the escape. The literal should give exactly the intended bytes, so the comparison of bulk and single reads runs on the right data.

In BulkLoadGivesTheSameObjectsAsSingleReadsInPages, the first merchant's name spells the é of "Montréal" as \xc3\xa9 and follows it directly with "al". A C++ hex escape takes every hex digit that follows, so it reads \xa9a rather than \xa9 and then 'a'. That value does not fit in a char, so the compiler probably rejects it, and at best the name is not the intended text. The other escapes in the name, \xc3\xa9 in "Café" and \xc3\xa0 before " la", are each followed by a space, so they are fine. This matters more now that MERCHCACHELOADALL passes true to Scan, which makes it stream rows with mysql_use_result. This test is what checks that streamed rows still give the same objects as single reads.

I end the escape by closing the literal and opening a new one, so the text reads \xc3\xa9" "al. Adjacent literals join after the escapes are read, so the bytes come out right. This keeps the raw UTF-8 byte style the rest of the name uses. A \u00e9 would instead depend on the execution character set, and rewriting the name to avoid it would lose the accented character the test needs. The rest of the insert and the test's checks stay as they are. The test should still show that every stored and read-back field, this multibyte name included, matches between the bulk load and single reads.